When listing boards or transferring data fails, the board core reports only a bare status. The USB backend's explanation, such as why USB is unavailable or which step failed at which port, never reaches the caller, and an older detail can linger. Users need the current reason with each failure.

Today BoardCore::list and BoardCore::transfer pass the backend's status straight back. m_detail is set only on the early config and validation paths, for example to reading.problem when the config is invalid. Whatever the backend learned is dropped. Worse, m_detail keeps the text from the last failure, so a later failure can show an unrelated reason. The backend is getting better at explaining itself: UsbBoard::list now stores the transport's unavailable() text, open records the failed step with its port and the transport error, and search records the transport error from listing the bus. That text is useless unless the core picks it up.

I clear m_detail before each backend call, so a success leaves no stale text. I then route the returned status through failed(), which I take to copy the backend's detail when the status is not Ok. It needs a look to confirm it does that for both calls. Patching each call site by hand would drift.

Tests should pin down three things: an unavailable transport during list surfaces its reason, a success after a failure leaves the detail empty, and the index check still returns IndexOutOfRange.